The two tests that print into a PDF chosen with "Tulostin" (the member list report and F7 in the map window) each carry their own copy of the same four rounds and the same dozen checks. These include the replace question, whether the printer dialog asked, the "Tulostettiin tiedostoon" message, reading the PDF back with pdftotext, and overwriting it with "vanha" for the next round. The copies have already drifted apart: different timeouts, and the map test has its own titles. I want both tests to run the same shared rounds and checks, so that a fix or a new round lands in one place.

Today each test declares a local Round struct with a name, whether the file is chosen or "Tulostin" picked in the list, and an optional answer to the replace question. It loops over four rounds. Per round it clears the prompter, queues the answer, derives prints from the answer not being MsgResult::No, and scripts the print settings dialog through AnswerPrintSettings. It then asserts the destination is "Tulostin", that the dialog stayed open exactly when nothing printed, and that the replace question came exactly when a replace answer was scripted. It checks that the printer dialog asked only when the file was chosen and this is not the first round, and that the "told" message appears exactly when printing. It runs pdftotext on the file and looks for marker text. Finally it rewrites the file as "vanha" so the next round has something to replace. The map test differs in its per-round titles, a 60000 ms pdftotext wait against 30000, and setting the title in frmKartanTulostus.

I plan to move the table into a shared PdfPrintRounds with a PdfPrintRound type that exposes prints(). The scripting half, which clears the prompter, queues the answer and calls AnswerPrintSettings, goes into ScriptPdfPrintRound(prompter, round, path), returning the same seen record. Everything after the trigger goes into CheckPdfPrintRound(prompter, round, seen, path, marker). The marker is the one thing the callers really differ in: "Björk" for the member list, the typed title for the map. For the map test I will use the round's own name as the title, which drops the separate Finnish title column. I keep the split between scripting and checking instead of one helper that also triggers the command. How the print is started differs too much: a QAction trigger versus activating the window, pressing F7 and answering frmKartanTulostus.

The "first round" condition was written as a pointer comparison against rounds[0]. That only works while the loop walks the local array, so the shared round has to carry that fact, or the helper must know it, when the table moves out. The rewrite to "vanha" at the end of each round must stay in the check, or the later rounds lose their existing file. I also need to pick one pdftotext timeout for both callers, probably the longer one.

In the member list test the wait for the message changes. Instead of waiting up to 10000 ms for the full "Tulostettiin tiedostoon <path>" it only waits, with QTest::qWaitFor's default timeout, for "Tulostettiin" to appear. The exact text is then asserted inside the check. The 50 ms settle wait is kept only for the round that does not print. The map test keeps no wait of its own; the check has to cope with that. The now unused QProcess and ReportPrinting.h includes go away.

The rounds and expectations must stay exactly as strong after the move. Each test should still fail if the replace question appears on a chosen-file round, if "Ei" still prints, or if the old content survives a "Kyllä". SCOPED_TRACE with the round name keeps failures traceable to a round, now that the lines asserting them live in the shared helper.